When a recording's frames are assembled into a video, only reading the frame files runs ahead on a background thread. Turning each picture into what the video file stores still happens on the writing thread, between writes. So the disk and the conversion cannot overlap with writing the previous frame. Frames should be read and converted ahead together, and the reader's test should check both.

Today FrameFileReader reads each BMP into a FrameQueue slot on its own thread, up to `ahead` frames early, and next() returns a pointer to that slot's QImage. In writeFrames, QzAvi1->AddFrame(*bitmap) then converts and writes on the calling thread. The conversion is the expensive step left in series with the write.

I want the reader to take an optional preparation callback that turns the picture into bytes stored in the slot beside the image. It runs on the reader thread right after a successful read, and is skipped when the read fails or when no callback is given. next() must then return the whole slot rather than only the image, so the caller can reach the prepared sample. The writer side probably needs a way to hand out that preparer and to add an already-prepared frame; that still needs a look in the AVI writer.

The existing test should pass a small preparer, for example taking the red value of pixel (0,0) into a one-byte sample. It should check that frames 1 and 2 come back in order with both the image and the sample right. next() should still give null at the missing frame 3 and keep giving null after that.